The benchmark that drives the main window against the simulated encoder measures only the timer-driven recording. The super-fast recording mode, which users start from its check box in the window, is never timed, so no one can tell whether it keeps up with what the serial link allows or how much CPU each sample costs. I want the benchmark to also run that mode the way the window runs it, compare it with bare exchanges on the same device, and print whether it reaches at least 90% of the raw rate and stays within 120% of the raw CPU per sample.

Right now the timer-driven section alternates window rounds with raw rounds, collects their ratios into `ratio`, checks that `EncoderConnected` still holds, closes the window, removes the recorded files and prints the median. The super-fast path behind `cbShranjujMeritvePosFAST` gets no coverage. That path is probably the one that pushes hardest on the serial link and on the GUI, since it paints the banner and the elapsed time while it records, so that is where a slowdown would matter most.

I drive it through the real widgets instead of calling any internal recording routine, because the point is to measure what a user gets. I set `seCasShranjevanja` to 1 so each round lasts one second, and I toggle the check box with `setChecked(true)`. I assume this call blocks until the second is over, which is what makes timing around it meaningful, but I still need to confirm that in the window code. Before and after the call I stop `loopTimer` so the timer-driven loop cannot compete with the measurement. After each round I save the memo text into `files` so the cleanup that already runs deletes it. For the rate I read the window's own report from `lblShraniElapsedTimeMs` and parse the "FINISHED. Number of samples: … Frame rate: … Hz" text. If that text does not parse, I stop with `die` and print the text, so a changed message fails loudly and never yields a made-up number.

The baseline opens the pty a second time on its own descriptor, raw, with `O_NOCTTY` and `O_CLOEXEC`. For one second it calls `rawExchange` with "4" and an expected 17 bytes, then divides the count by the exact elapsed nanoseconds converted to seconds. This assumes the simulator accepts a second open of the pty and answers whichever descriptor writes to it. If that open fails, the run should die with a clear message.

Both measurements return a `Rate` holding a per-second figure and CPU microseconds per item. For the window, CPU per sample is `cpuMicros` spent inside the call divided by the reported sample count. A zero sample count would make that division meaningless, so it needs a look. Over six rounds I alternate which side goes first, as the timer-driven loop does, so warm-up and drift do not favour one side. The section reports medians and compares them with the 0.90 rate target and the 1.20 CPU target. The raw descriptor is closed before `window.close()`. The new summary prints before the existing timer-driven one, which stays as it is. The `QLabel` include is needed for the label lookup.

The run should pin down three things: the banner text keeps its exact format, the check box call returns only after the recording ends, and both targets print "met" or "NOT MET" and never crash.